The setup dialog closes even when its unload step cannot finish, for example when the Save as asked for by the unsaved-changes question cannot write the file. The user's edits are then lost. When the unload fails, the window should stay open.

Today `done` calls `p_.setup.Form_Unload()` whenever the form is loaded, ignores the result, and always goes on to `QDialog::done`. The model can now end a Save as as saved, cancelled or failed, and only a failed write should keep the window open. So `Form_Unload` has to report whether closing may go ahead. `done` returns early when it reports false, and closes as before otherwise. A failed unload leaves `loaded` set, so the next close asks again. The test should cover both a failed save and a normal close.

The `edit` helper also connects each `QLineEdit::textEdited` to `s.TextEdited(field)`. Marking a field as changed belongs to the model's key handling (`Field_KeyPress`). Keeping the view's hook would mark fields outside that path, so I drop it. I still need to check that `BindTextBox` forwards typed keys to the model. The view test therefore drives `Field_KeyPress` before checking the changed colour and `SetupModified`. It should also check the caption set after the view is gone, instead of just passing.